Importing sync markers from the wrong file gives poor results. A WAV recording, a UTF-16 or UTF-32 export, or another binary file is handed to the results reader as if it were 8-bit text. The user gets meaningless line errors, and the track may be changed. Such files should be refused before anything is touched, with a message naming the file and saying why, for example "it is UTF-16 text". Genuine results files, including ones whose script block or labels hold NUL bytes, must still import as before.

Today the import path passes whatever bytes the file holds to sync_results_file::read, and that reader works line by line on 8-bit text. A script file is text: the reader stops at the first unrecognized marker, the lines it did read are applied, and the user can undo that. Binary data and wide text are different. A WAV header or a UTF-16 file with NULs between the letters gives parse errors that tell the user nothing, and part of it may still be applied to the track. I want a cheap check on the first bytes that says why a file cannot be a results file, so the import can refuse it before anything changes and the Undo history stays as it was.

The check looks only at the file's start. A UTF-32 byte-order mark (FF FE 00 00 or 00 00 FE FF) has to be tested before the UTF-16 one, because FF FE is a prefix of the little-endian UTF-32 mark. Without a mark, any NUL byte points to binary data or mark-less wide text, since none of the records the writer produces contains one. There are two exceptions. The script block is the user's own text and is written verbatim, and a NUL past the bytes looked at is the user's too. So I only scan up to the script-begin marker, and never past a fixed probe size. Empty input and plain prose must come back with an empty reason; prose then goes to the reader, which still refuses it the way it does now.

The tests need to pin down each mark but the big-endian UTF-32 one, each reason string, a NUL just past the probe size, and a NUL inside the script. They should also write a file with a NUL in its audio path, script, phoneme label, word label and gesture name, and check that the output is not refused. The document-level import test covers the message text and that the track and Undo are left alone.